A school year has no way to reach its report-card models or its class report cards, so a class grid cannot find the report card attributed to it for the year. The school should provide both collections, read on first use and kept, so that grids and other callers can look up and create class cards.

TEcole already hands out lazily built collections such as Attestations, each held in a unique_ptr and built from DataModule() on first call. Report-card models and class cards are only announced in the class comment as joining later, and TGrilleClasse has nothing to ask for its card. I'll add ModelesBulletins and ClassesBulletins in the same lazy style. The class cards depend on the models, so ClassesBulletins first fetches ModelesBulletins() and passes it along with FYear. That way both collections share one model set owned by the school instead of each building its own. Headers get forward declarations, the members and the updated comment.

On the grid side, ClasseBulletin caches a non-owning pointer but looks again while it is null. A card attributed after the first lookup is then still found. The test should cover that case: first null, then the card after GetOrCreate and Save. It should also check that another grid stays null, and that a fresh TEcole reads the same card Id back.